When the RT list, like the other record lists, is saved or reloaded while the user has unsaved edits, the edits are not tracked. A reload that changes the list's size can silently throw away edits to entries that no longer exist, and nothing tells the user which ones. The RT list needs to track per-entry edits, report edits a reload would drop, and resize cleanly from a loaded copy. It should behave the same as the PSN, EON, TMC and PIN lists.

Right now SetData and SetRotationTime write through items_.at(index), the same accessor the readers use. So the list cannot tell an entry the user changed from one that was only read. SetIni ends with a plain saver.Commit(), which means a save has no way to clear edit marks either. I'm switching the setters to items_.Edit(index) so each write marks its entry. In SetRotationTime the Edit call happens before the range check against MaxRotationTime, which means an out-of-range value probably still marks the entry even though it throws OverflowError. The other lists take the same shape, so I'll keep it. Commit will now take items_, presumably so it can settle the marks once the save succeeds.

Next I'm adding EditsDroppedBy, which reports edits a loaded copy would lose, using record::EditsFrom with the loaded size, the "RT" label and width 2 as in PSN. I'm also adding ResizeFrom, which relays items from the loaded copy. Indices below the smaller of the two sizes keep their current entry. Indices beyond it take the loaded entries, since the mapping returns -1 for them. It then adopts the loaded size and returns whether the size changed. Unlike EON, RT has no current-list index, so nothing needs clamping. LendCoderCounts lends SizeKey and size_ to CoderCountsInUse, and it needs a declaration in the header. Tests should pin down that a set marks an entry, that shrinking reports dropped edits by index, and that growing or shrinking keeps the overlapping entries and returns the right flag.